On a Windows system set to a language other than English, the Win32 error descriptions come back as ANSI code page bytes, so accented texts like "Accès refusé." are not valid UTF-8. These texts should arrive as proper UTF-8 in the user's language, and the header's comments should say so.

Right now messageText on Windows calls FormatMessageA into a 1024-char buffer and wraps those bytes in a std::string. The narrow API returns text in the ANSI code page. That is fine for English, but the rest of the code treats strings as UTF-8, and a French system's message is not valid UTF-8. I'll call FormatMessageW instead and convert the result with codepage::utf16ToUtf8. The buffer size argument has to become a count of wide characters, not bytes. Asking for English only with a language id would hide the user's language, which isn't wanted. Off Windows nothing changes, because the English table is already ASCII.

The header comment needs to stop saying "English text". Texts still end in "\r\n" and unknown codes still return nothing. The test should check that each known text survives a UTF-8 to UTF-16 to UTF-8 round trip. That only means much under a non-English locale, such as Wine with a French LANG.